The evaluation tracker belongs to the model, yet it depends on the evaluation panel's layout types and assembles what the panel shows. The model should know nothing of the view. The panel should draw its content from the tracker instead, so the layering stays clean as sources move into model, view/core and view/qt directories.

Right now `keptFigures` and `panelContent` live next to `EvaluationTracker`, and its header pulls in `evaluation_panel_layout.hpp` only to return `KeptFigures` and `EvaluationPanelContent`. That makes a model header depend on view/core. I'm moving both functions, unchanged, into the panel layout unit. Its header then includes `model/evaluation_tracker.hpp` instead. The other way round, keeping them in the model and moving the content structs there, would drag panel shapes into the model. `keptFigures` still calls `modeCaption`, which stays in the tracker, so the panel layout simply uses it. `chartReference` gets the same treatment next to `ChartReference`.

The tracker header also has to drop its layout and diagram includes and include `model/fronts.hpp` directly. Includes across the sources switch to directory-qualified paths. Callers of `panelContent` need a check that they reach the view header. A test should pin that `panelContent` copies current and final figures and fills `kept` only when the tracker has a kept run.